When the ticket-preview plug-in file that is chosen in the options is deleted or goes missing while the preview is on, the panel's preview should not keep showing the ticket drawn for the last stop. It should show blank paper. The user should not be shown a message on every step. The chosen path should stay in the options so it is still saved with the settings. When the file comes back, the preview should draw tickets again on the next step, with nothing to reset by hand.

The board refresh already has tests for the ticket preview. One of them checks that stepping back leaves the preview as blank paper and that VX4_DrawSeiriken is not called. What no test covers is the plug-in file itself going away after it was chosen. The case I want pinned down is this: a real QtVXB4Res engine is hooked into the helper, the demo full.4SP is copied into the test folder, the preview is switched on, and a four-stop route is set. The preview then shows a ticket, and after that the file is removed.

The failure I expect to guard against is the preview image keeping whatever was last painted, because nothing clears it when the plug-in can't be loaded. The other risk is a refresh that reports the missing file through the message box on every stop. A third is code that "helpfully" clears txtSeiriPlgDir, which would lose the user's choice when the settings are saved. I'd rather the refresh stay quiet, paint blank paper when the plug-in is unavailable, and keep trying on each step so that putting the file back is enough to recover. Looking for the file again on each refresh is what makes recovery work without the user re-choosing it.

The test should check blank paper after the first step without the file, with the message "A ticket was drawn without its plug-in." if that fails. It should stay blank across another step and a fresh keypad reset. It should find f.messages() empty and txtSeiriPlgDir unchanged. After copying the file back, one more step should produce a non-blank ticket again. I also need to include platform/QtVXB4Res.h and update the file's header comment to mention this case.